The note on the "folder filled in play" scenario tells, in the past tense, how the end of the games' match once went missing. It should instead state, in the present tense, what goes wrong without the kept room. Then it reads as the failure the scenario guards against rather than as history.

The header comment lists scenarios. The first one is a disk nearly full as the match is made, with the record's last bytes taken by another pair's entries until the record refuses one of theirs. It says correctly that the end of the match goes into the room kept for it, and that the restarted relay answers Bob's going. Its parenthetical, though, tells a story about the past: "once went", "answered", "counted". That reads as a changelog entry, not as the reason the scenario exists. I rewrite it as a present-tense conditional. Without the kept room, the other pair's entries take the end's place, the end is not written, and the restarted relay answers that the match ended for nobody. Bob then counts nothing and Ann the escape. The facts stay the same and only the framing changes.

This is a comment-only edit, so no test behaviour changes. The next bullet, on file systems without fallocate, keeps its own "It once answered…" aside. That one may deserve the same rewording, and it still needs a look.